On the main-window page of the settings, a translated caption can end up longer than the fixed widths of the check boxes and the colour button, and the text gets clipped. The background-picture label also does not move focus to its picture field. The check boxes and the button should size to their translated text, and the label's access key should focus the picture field, as on the other settings pages.

Right now TSetInMainFrame creates its check boxes through NewCheckBox with a fixed width of 360. MainColButton is set to a fixed 160 pixels, and ApplyLanguage only changes captions. Nothing adjusts the widths when the language changes, so a long caption in some languages gets cut off. Label1 sits above BkFilenameEdit, but it has no focus control, so its access key leads nowhere. The other settings pages are being given the same treatment. The shared page frame now remembers every check box it creates, and it gains FitCheckBoxes. A TextFit helper module supplies ButtonWidth and its relatives.

My plan is to call FitCheckBoxes at the end of ApplyLanguage. I also set MainColButton's width through ButtonWidth with 160 as the floor, so the button never gets narrower than it is today. Because ApplyLanguage runs again whenever the language switches, the sizing has to happen there and not once in the constructor. In the constructor, right after BkFilenameEdit is created, I link Label1 to it with SetFocusControl. A test should check three things. A long translated caption widens the button past 160. A short caption keeps it at 160. The label's access key focuses the picture edit.